When the member counter nears the top of the 32-bit range that an answer can carry, uploads should still behave sensibly. The very last number must still be given out. After that, newcomers must be refused with the "server is ill" reply, and the database totals must stay untouched. Today this boundary is not handled.

The upload handler gives each newcomer the next value after `last_member_number` in `server_state` and reports it in `reply.answer.memberNumber`, which is a quint32. Once the stored counter reaches 4294967295, the next number no longer fits. It would probably wrap to 0 or be truncated, and a member row would still be written. I want the handler to hand out 4294967295 as a normal acceptance. For any upload after that, it should return `TCP_SERVER_IS_ILL` and a zero member number, and it should roll back so nothing is stored. Treating it as a refusal matches how other failed uploads already leave no trace, and it does not widen the wire format.

In the test, I'll put the counter at 4294967294 and then send two newcomers with different postal codes. The first should get 4294967295 with refusal 0. The second should be refused with number 0. `keptTotals` should then read "4 4 800": the earlier three members plus exactly one more, so the refused upload changed no totals.